Source formatting across the project is inconsistent. Some files put short function bodies on one line. Some align trailing comments into columns, and others use two spaces before `//`. Constructor initialiser lists, brace-init spacing, pointer and reference placement, and include order all vary from file to file. This makes diffs noisy and reviews harder. The codebase should be brought to one uniform style, with no change in behaviour, so that future changes show only real edits. The Shift_JIS conversion code is part of this pass along with the chart, bitmap and form sources.

The Shift_JIS translation unit holds the helpers isTrailByte and isHalfKana as one-line functions. The Tables struct has its opening brace on its own line, column-aligned trailing comments on the decode and encode vectors, and the initialiser list on the same line as the constructor. Its pair array uses padded braces. EscapeBase has two spaces before its comment. None of this is wrong, but it differs from how other files are written, and every file seems to drift in its own way.

I want one consistent style applied mechanically everywhere rather than hand-editing. The target style is as follows. Function bodies always go on their own lines. A struct's opening brace stays on the same line as its name. Each constructor initialiser goes on its own line with a leading comma. Trailing comments get a single space before `//`. Brace initialisers have no inner padding. `*` and `&` attach to the name, and includes are sorted. In this file that means expanding the two byte predicates, joining `struct Tables {`, splitting the decode and encode initialisers, and tightening the comment spacing and `{char(lead), char(trail)}`. The same rules touch isLeadByte in the header, the colour tables, put16/put32, the Chart accessors and initialiser lists, and the include order in the compare form.

The logic must be byte-for-byte equivalent. That includes the trail-byte ranges, the half-width kana range, the 65536-entry tables and the round-trip check in the Tables constructor. The existing conversion tests should pass unchanged, and a rebuild should be all that is needed to confirm it. The only real risk is include reordering exposing a hidden dependency on header order, so the compare form needs to be compiled to check that.